The call model keeps its own copies of CTI status numbers (73 for "ECC too much data", 90 for "monitor terminated") instead of using the project's shared status codes. It also drops the results of session writes and failure-event sends silently, with nothing to show that this is intended. Separately, the agent's private-call path sets the call's reported flag and bumps the reported-calls counter by hand. That duplicates the call's own bookkeeping and could count one call twice. Status checks should use the shared codes, ignored results should be visibly deliberate, and reported-call counting should live in one place.

Right now this file defines `kStatusECCTooMuchData = 73` and `kStatusMonitorTerminated = 90` in an anonymous namespace. `GetCallContext` and `SendCallDataUpdateEvent` compare `static_cast<uint32_t>(status)` against the first one to decide when to call `Clients().ReportECCTooMuchData`. `RemoveAllMonitors` passes the second to `Sessions().SendFailureEventMSG`. The snapshot code in another file keeps its own copy of 73 as well, so the number is repeated across the model. I'll include the shared status-code header and compare directly against `E_CTI_TOO_MUCH_DATA`, and pass `E_CTI_MONITOR_TERMINATED` to the failure event. That removes the casts and the local constants. I still need to confirm that the shared header gives these names the same values, 73 and 90. If they differ, this quietly changes which errors get reported.

The second thing is the discarded return values. `WriteToCallWatchers`, `ReportCall` and `WritePriSecMSG` call `Sessions().WriteMSG` and ignore the result, and `RemoveAllMonitors` ignores what `SendFailureEventMSG` returns. These are fire-and-forget broadcasts. Nothing here can usefully react to a failure, and the old code never looked at the result. So I won't add error handling. I'll cast each call to `(void)` so the discard is explicit. If those functions are marked, or get marked, as results that must be used, this also keeps the build quiet. The agent's `AddPrivateCall` gets the same treatment, so the model is consistent.

The third and more important part is the reported bookkeeping. `ReportCall` ends by setting `m_Reported = true` and incrementing `PARLO_REPORTED_CALLS`. `Agent::AddPrivateCall` writes to `call->m_Reported` and increments the same counter itself. The comment there says the call's release lowers the count for every reported call, so the increment has to happen exactly once per call. Two copies of that logic can drift apart, and if a private call ever went through `ReportCall` afterwards, it would be counted twice.

I'll move the flag-and-count step into a public `Call::MarkReported`. It returns early when `m_Reported` is already set, and otherwise sets the flag and increments the counter. `ReportCall` keeps its conditional `BeginCallEventMSG` send and then calls `MarkReported`. `AddPrivateCall` calls it instead of reaching into the member. I considered putting the guard only in `ReportCall`'s callers, since `WriteToCallWatchers` already checks `!m_Reported` first. But other callers of `ReportCall` may not check, so the guard belongs inside `MarkReported`. One side effect is that a second `ReportCall` on an already-reported call will still send the begin-call message but no longer bump the counter. That seems right, but I'd like to check which paths can call it twice.

In the agent file, the inline locked `m_PrivateCallList.Next` in `DropPrivateCalls` becomes a `NextPrivateCall` helper, mirroring `FirstPrivateCall`. The snapshot file picks up the shared status code too, along with a shared little-endian loader and a named trace bit. The agent tables switch to a shared `MemberOffset`. Those are parallel cleanups rather than dependencies of this file, apart from the header include and `MarkReported` being declared in the call header.

For tests, I want to pin down four things. A call reported through `AddPrivateCall` increments `PARLO_REPORTED_CALLS` once, and a later `ReportCall` or `MarkReported` on it leaves the counter unchanged. `GetCallContext` still triggers `ReportECCTooMuchData` only for the too-much-data status and clears ECC for other failures. `RemoveAllMonitors` sends the monitor-terminated code to each monitor's session whose client is still found. Finally, `WriteToCallWatchers` on an unreported call reports it exactly once.